The stock screens and the product search dialog read the global database handles directly. This covers the stock correction window, the correction history window, the period stock report window and ProductSearchDialog. Their queries always run against gDBBasic, and the report window also uses gDBReport. A caller cannot tell them which database to work on. That ties every use of these windows, tests included, to process-wide state. I want each of these windows to be told which database, or which databases, to use when it is created. I want their behaviour otherwise to stay the same.

Today StockCorrectionWindow loads its list through products::LoadEditStockList(gDBBasic, ...) and records counted stock with products::RecordEditCol(gDBBasic, ...). StockCorrectionHistoryWindow calls LoadEditStockHistory on gDBBasic. ProductSearchDialog calls SearchProducts on gDBBasic. PeriodStockWindow is the widest case. It builds the report with CreateStockReport(gDBBasic, gDBReport, ...), reads it back with LoadStockReport(gDBReport, ...), and its destructor clears the report table when gDBReport.isOpen(). None of these constructors takes a database. The dependency is hidden in the method bodies, so a reader of the header cannot see what state the window touches.

The fix is plain constructor injection. Each window gets an sql::Database& as its first constructor argument and stores it as a member, m_db. PeriodStockWindow takes two, the basic database and the report database, and keeps them as m_db and m_report. All the queries then go through those members. The destructor's cleanup also has to check m_report.isOpen() and clear m_report, not the global. If it kept the global there, a window built on a different report handle would clear the wrong one. I'm keeping QWidget* parent as the last parameter so that existing parent-passing stays natural.

One alternative the code itself suggests is a setter, or a default argument that falls back to gDBBasic. Either would let old call sites compile untouched. But then the global stays the quiet default, and forgetting to pass a database would go unnoticed. Making the reference mandatory forces every creation site to state its choice. A reference rather than a pointer also rules out a null database. The cost is that the handle must outlive the window. That matters most for the report window, whose destructor still touches m_report. With the globals it holds, and tests create their windows inside the fixture's lifetime.

Every call site has to change. RegisterProductScreens hands the handles to present(...) for the three stock screens, passing gDBBasic, plus gDBReport for the period report. That assumes present forwards extra arguments to the constructor, which still needs a look. The product lookup factory builds ProductSearchDialog with gDBBasic ahead of QApplication::activeWindow(). Other creators of these classes, if any exist beyond registration and the tests, still need checking.

The screen tests and the screenshot test also construct these classes directly. That happens by value, with new, and inside the lambdas of the sort-key cases table. Each of these now passes gDBBasic, plus gDBReport for PeriodStockWindow. The tests don't change behaviour. They just spell out the handles they already relied on implicitly.

For verification, the existing tests already pin down the behaviour that has to survive. The correction cell still writes stock and restores non-numbers. The period report keeps its subtotals and total. The history still lists the period with a total. The sort options are still restored, clamped and stored. Destroying a window with an open editor still writes nothing. The search boxes still select their text on focus. If they all pass with the injected handles, the rewiring is faithful. A further test could construct a window over a separate database and confirm that only that database is read and written. The fixture probably doesn't provide a second database yet, so that can come later.